A package's launcher always exits with 0, so scripts that run it cannot tell whether setup succeeded or how it failed. Packers should be able to opt in, with --exit-codes, to an exit code that tells how the run ended. `list` should show whether a package is so marked, and `verify` should still accept it.

Today PatchedStub sets header.reserved to INTEGRITY_MARK when package.integrityRecord is on and to 0 otherwise. The listing decides "integrity" by testing reserved for equality with that one mark. The header has no other free field for a second flag, so the exit-code choice has to live in reserved alongside the integrity mark. A single equality test then breaks once a package may carry one mark, the other, or both. Rather than compute the value inline, I want one helper, ReservedMark(integrityRecord, exitCodes), that yields a distinct value for each combination. Matching readers, MarksIntegrityRecord and MarksExitCodes, let `list` and anything else decode it without repeating the encoding. Without --exit-codes the value must stay what it is today, so older launchers and existing tests still see 0 or INTEGRITY_MARK. The launcher probably needs to learn the new values too; that still needs a look.

Besides this file, Package and CreateOptions each need an exitCodes field, off by default. CreatePackage has to copy it over, and the create command needs to parse --exit-codes and document it in its help text. The listing needs an "exitCodes" line, and the existing full-listing expectation gains "exitCodes: no". Tests should cover --exit-codes with the integrity record and without it. Each should pin down the reserved value, both yes/no lines, and that `verify` accepts the package.